The normal-mode write test for a rejected map checks the error message and that RAM is unchanged, but it leaves no picture of what the user actually sees. We want a screenshot of the window in that error state, for documentation and visual review.

Today mappaRifiutata checks that the received bytes match the first of the expected scalars. It also checks that the signalling widget shows "04H" followed by the localized ERR_04 text, and that the RAM range from 0x0090 is untouched. Then it goes on to choose option 1 and maybe write the steps field. This is the moment the rejection message is on screen, so it is where the capture belongs, before t.scelgo(1) changes the view.

The test is data-driven, and I only need one image, not one per row, so I guard the capture to tipoLetto == 0x00 and risposta == 0. The image goes under CartellaImmagini() with a fixed name, mp_normale_mappa_rifiutata.png. I wrap the save of t.b.finestra->grab() in QVERIFY so a failed write fails the test instead of silently producing nothing. I should check that CartellaImmagini exists and creates the folder. Otherwise the save fails on a clean checkout.